When a site's feeders sit on an empty history, asking the site for its queue mark yields no mark at all. The queue is then lost when it is handed on, instead of resuming from the oldest entry. An empty history should still produce a mark that means "start at the oldest entry".

Today `HistMarkAt` returns false when it finds no entry, either because the history is empty or the offset lands at or past `end`. `Site::QueueMark` then reports no mark, even though a feeder does have a real cursor (`lowest` is neither 0 nor `UINT64_MAX`). The site's inherited queue also uses an empty `inherited_` string to mean "nothing inherited", so an empty identifier could not be carried even if I produced one.

I'll make `HistMarkAt` return the identifier directly, with "" standing for the oldest entry. `QueueMark` then returns true whenever `lowest` is valid. `HistStartAt` must treat "" as "oldest" without passing it to `FindArticle`. `inherited_` becomes an optional, so "no inheritance" is distinct from an inherited "". Its uses in `CreateFeeder`, `EndStartup` and `QueueMark` need to move from `empty()`/`clear()` to a presence test and `reset()`. `InheritQueue` probably just assigns, but it still needs a look.

A test should pin this down: with an empty history and a walking feeder, `QueueMark` gives true and "". Inheriting that mark should start the new feeder at the oldest entry.